On an empty window, many socket and menu commands do nothing and give no reason. Unknown ids, research menu items with no action here, dense reconstruction with no cameras, pair commands with no current pair, and a folder or empty file given as a model all pass in silence. A flag word with stray letters, such as 33471sx, still runs the command. A negative or oversized id probably gets no reply, so a scripted client waits for ever. Every such line should get its reply where the protocol gives one, plus an ERROR or WARNING line in the log. SHIFT must hold for its own line only.

Today `FileCommands::Act` falls through its switch to `default: return 0` for the research commands and unknown ids. Nothing reaches the log. `DenseWorkspace` returns early when `GetMatchedImageCount()` is zero, again without a word. `Calibration` hands whatever text the user typed straight to `StartTask(33299)`, even a value like 1e30 or a list of only three numbers. The socket line parser takes "33471sx" as 33471 with SHIFT and "33471x" as a plain 33471, so unknown flag letters are dropped and the command runs anyway. Numbers that can be no id, such as "-33045", are classed as ignored, and an ignored line gets no reply. For a client that sends "-5" and waits for an answer, that is a hang.

The cause is that each guard was written to protect the state and not to tell the caller. I want the message said at the point where the check fails. That place knows the reason: "there is no current photo pair to save matches of" or "the workspace holds no photos". A single catch-all in the listener would only know that the command returned 0. So `Act`'s default calls a reporter. Pair commands go through a helper that checks both indices of the current pair, that they differ, and that both photos are valid, and only then asks for the matcher. When it fails, it prints an ERROR that names what was wanted. Commands that take a path tell a folder from an empty regular file with `stat`. That way Add NView Match can say "fold is a folder" or "e.txt is empty". Console words on an empty model, such as mi, ao, sort, rotatex, delx, nv clear and nv mst, should say they did nothing and return no action. Their existing console test for "rotatex -90" then expects no repaint and that ERROR.

For the calibration I check the text before the task starts, not inside it. A value the adjustment cannot take would spoil every camera of the model, and the log should say the calibration stays as it was. An empty answer must still switch the calibration off, as a cancel does, so only a non-empty answer is checked. Menu ids with no action here are a WARNING that names the command and its id, not an ERROR, because the line itself is well formed.

On the parser side, a flag word with letters other than c and s becomes a no-command line. Its argument carries the explanation, and it is answered with a reply but runs nothing. The same goes for negative and overlong numbers. Truly ignored lines, like "abc" or an empty line, still get no reply. They now log "names no command: ignored, no reply follows". The parser table and the listener test need updating for this, and "33471sc" stays a valid CTRL+SHIFT command.

Some edge cases need care. "33282 p.nvm" with no pair must not create p.nvm. "33282 fold" must say nothing was saved. SHIFT must not stick: after "33045s m.nvm" logs that pixel data is not loaded, a plain "33045 m.nvm" must not log it again. Otherwise a leftover modifier would change the next load.

The window-level test runs each case on an empty window. Before every case it sends "abc". It then checks that the next reply's log carries both the case's own message and the ignored-line ERROR. This shows the ignored line got no reply of its own and every real line did. The negative and huge ids go last, because before this they left the client waiting. The test ends with the SHIFT pair and confirms p.nvm never appeared.